The player covenant keeps its own four-slot counters array, which is separate from the world results the base covenant tracks. Lost or won worlds therefore don't reliably show up in the record sent to clients. The record should carry the covenant's actual world results, all four from the start.

Today PlayerCovenant owns an IntArray named counters, sized by kCounterCount to four. The game raises it at kLostCounter when a world is lost, and WriteUpdate serialises it into the client record. The base Covenant probably already tracks world results through worldResults and CountWorldResult with indices such as kWorldsLost and kWorldsWonAllied. That leaves two sources of truth, and only the private one reaches clients. Keeping counters in step by hand would be fragile. I'd rather drop counters, kCounterCount and kLostCounter from the header and write worldResults instead.

The record layout expects four ints, so the constructor has to size worldResults to kWorldResultCount before anything is written. Whatever the game calls on a lost world, and the test that set counters directly, need a look. Tests should pin down the order: two losses and one allied win read back as {0, 2, 0, 1}. LoseWorld should count once under kWorldsLost.